When a packed DIB picture is wrapped as a BMP file by AsFile, the file header always says the pixel data starts right after a 40-byte info header. That is wrong for palettized images and for bitfield images, so readers show garbage. The offset should match the real picture layout.

Today AsFile builds a 14-byte BITMAPFILEHEADER around a packed DIB. It writes the total size and then hard-codes the bits offset as 14 + 40. That only holds when the pixels follow the BITMAPINFOHEADER directly. At 8 bits or fewer there is a color table between the header and the pixels. When the compression field is 3 (BI_BITFIELDS), three 4-byte masks sit there. In both cases the offset points into the table and the image decodes wrong.

I will compute the header size from the DIB itself. The bit count is the 16-bit value at offset 14, biClrUsed is at 32 and biCompression is at 16. For bits <= 8 I add 4 bytes per palette entry. That is used entries, or 1 << bits when biClrUsed is zero. For compression 3 I add 12. This assumes a 40-byte info header; a V4/V5 header would probably need biSize instead, so that still needs a look. Tests should cover a 1-bit and an 8-bit image with and without biClrUsed, a 24-bit image (offset stays 54), and a 16/32-bit BI_BITFIELDS image (offset 66).